The code still uses T- and E-prefixed type names: TGameKind, TGatewayRec, TNTRegistry, ERegistryException and EConvertError. These clash with the rest of the project's naming and make the API harder to read. The types should get plain, descriptive names, with no change in behaviour.

In this file the reg-export builder takes the game as a TGameKind in two places: the internal valueBody helper and the public buildRegExportFile. Both only read the game to pick bytes and keys. The enum is being renamed to GameKind in the shared header, where TFavCategory becomes FavouriteCategory, TServerType becomes ServerTypeCode and TGatewayRec becomes GatewayRecord. Each signature here therefore has to follow the new name, or it will stop compiling. I am not adding a type alias to keep the old names around. That would leave two spellings alive and defeat the purpose of the rename.

The rename also has to reach the matching header declaration, the built-in gateway installer, the registry read/write functions, and the tests that loop over games. The registry code moves to Registry and RegistryError, and the error descriptions in its comments get updated to match. The enumerator names such as gkWarCraft3 stay as they are, so callers that use them need no change. The existing export tests should pass unchanged apart from the type name. In particular, the All scope should still produce the same value as encodeGatewayValue for every game.